The plist lookup needs to return nothing when the tag after a key has no name, for example `</>`, `<//>` or `< >`. Right now its handling of these malformed inputs is not pinned down, so a value could be picked up from garbage. Malformed text should give no value, and tests should cover these cases.

`plist_string_value` already returns nothing for truncated input, unterminated strings, a key with nothing after it, stray brackets and an unclosed comment. It should still return "v" for a well-formed dict. What nobody has pinned down is a tag right after `</key>` that has no name: a bare closing `</>`, a doubled slash `<//>`, or a space in place of a name `< >`. The parser probably reads the tag name after the `<` and an optional `/`. It may then treat an empty name badly, for example by matching it as if it were `string`, or by moving past the end of the input while it looks for `>`. I still need to check that code path and make sure an empty or whitespace-only name is rejected. It must not be taken as the value's tag.

The fix belongs in the parser, not in a special case for each of these spellings. For the test, the simplest choice is to add all three inputs to the existing loop in `MalformedTextGivesNothing`. Each one must give a false result for key "K". The well-formed dict check right after the loop still has to return "v", which shows the stricter parsing does not break valid input.